When a rule such as `CHANGE_STATE{MEDIUM}` moves a cell into the medium's state, the `run` command's cell report does not count it properly under the medium's name, in either the `--json` output or the table. Every cell should be counted under the state it is in, the medium included, so that the report accounts for the whole dish.

In `worldReport`, the states object is seeded with a row of `{"cells", 0}, {"area", 0}` for each name the rules define. Then, for each cell, it looks up `states[nameOf(cell->state())]` and bumps the counts with `entry.value(...)`. The medium probably has no seeded row. So for a cell in the medium's state, `operator[]` creates a null entry, and calling `value` on a null is not something I want to rely on. In fact `value` throws on a null, so the report fails. The fix is to give the entry a proper `{"cells", 0}, {"area", 0}` object when it is not yet an object. That covers the medium and any state name the rules lack. I prefer this to adding a medium row up front, because then the medium, when it has no cells, stays out of the report rather than showing a zero row. I still need to check how the table output is built from this same object.

The test writes a one-state rule file, `Turncoat`, whose only rule changes state to MEDIUM. It places one Turncoat cell and runs three iterations with `--cells`, once with `--json` and once without. In JSON it should pin `states.MEDIUM.cells` to 1 and `Turncoat.cells` to 0, which shows the cell is counted once and under the right name. For the table it is enough that "MEDIUM" appears in the output.